In the ware picker, typing letters while the ware grid or the class tree has focus does nothing useful. To search, the user first has to reach for the mouse or open the search panel by hand. Typing a printable character in either place should start a search. It should open the panel if it is hidden, replace any old value, and carry on into the value box, so a keyboard-only user can type a name and pick a ware. Space, which marks rows, and Ctrl/Alt/Meta shortcuts must keep working as they do now.

The grid's key handler in the constructor currently reacts only to Enter with no modifiers, which picks the current ware. The eventFilter handles only Down in edtValue1 and Enter on tvClass1, and both of those go to EnterGrid. Any other key pressed in the grid or the tree is left to the view's own handling, so a typed letter never reaches the value box. FocusValue already exists. It ticks chkAdvanced1 if the panel is hidden and then focuses the value box. ShowScanSign selects the value so the next input replaces it, and probably FocusValue leaves the old text selected as well.

I want one predicate for "this key types search text", shared by the grid handler and the tree filter. It returns false when Ctrl, Alt or Meta is held, so Ctrl+A and similar shortcuts still work. It also returns false for empty text, non-printable characters and whitespace, so Space still marks rows. I could instead forward the key event to edtValue1 with sendEvent. Calling FocusValue and then inserting the event's text is simpler, though. insert() writes over the selection, which replaces the old value the same way a scan does. After the first character, focus is already in the value box, so the following keys go there naturally. The event is accepted, or true is returned from the filter, so neither the grid nor the tree also runs its own keyboard search.

The test should be data-driven. It should cover the grid with the panel hidden, the grid with an old value that must be replaced, and the class tree. Ctrl+A must keep focus where it is. A first letter must tick chkAdvanced1 and move focus into edtValue1, and the typed text must become the whole value. The filtered list must show the match, and two Enters must pick it.